When a CLOB is converted and cut to fit the inline limit, the count of replacement characters reported is wrong. Bytes the source code page does not define each become U+FFFD in the step to UTF-16. That count covers every character read, including those later dropped because the output would not fit. For example, 12000 undefined ASCII bytes converted to UTF-8 keep only 10900 characters but report 12000 replacements. The count must match the text actually written, whether the output is UTF-16 or another encoding and whether or not the byte table is used, so callers can trust it.

Today `_ucoreConvertCut` resets the to-UTF-16 converter and runs `ucnv_toUnicode` over at most the inline limit of source bytes, flushing only when the input was not cut. Every substitution ICU makes along the way is added to the replaced count. Only afterwards does it decide how many units fit. For a UTF-16 target it trims to `ZORUCORE_LOB_INLINE_MAX / 2` units without splitting a surrogate pair. For other targets it binary-searches `ilFits` and restores `mark` before the final `_ucoreCliFrom`. So the from-UTF-16 side already counts only the kept units. The to-UTF-16 side keeps the replacements of every unit it produced, including the ones dropped. That mismatch is the bug.

I can't simply count U+FFFD among the kept units. A source may legitimately contain U+FFFD, and a substitution isn't necessarily that character. The honest way is to convert again only the source bytes behind the kept units. I'll take a mark with `zorucoreReplacedMark` just before the to-UTF-16 step. When fewer units are kept than produced, I go back to that mark and convert again with an offsets array. From the array I read the source offset of the first unit dropped, then go back to the mark once more and convert just that prefix with flush. The prefix ends on a character boundary, so flushing is right there. The result must be exactly `ilKeep` units, which also leaves the kept units in `pu` unchanged.

To avoid repeating the call, I'll pull the reset-and-convert sequence, with its error trace and -1 return, into one helper that takes a flush flag and an optional offsets pointer. The extra conversion and the offsets vector are only paid for when something is cut off. The common path stays a single conversion without offsets.

Edge cases come next. An offset can be -1 for units that come from earlier converter state, so a negative source offset means I can't tell. A single source character that yields several units might let `ilKeep` fall inside its output. Then the prefix conversion gives a different unit count. In both cases I convert the whole text again to restore `pu`, and return to the count I had before, as the old code did. If the offsets vector can't be allocated, I leave everything as is. When `pconvToUtf16` is null, the source is already UTF-16 (`ilCount / 2` units) and nothing was replaced, so nothing changes. When every unit is kept, nothing is done.

Both the UTF-16 branch and the `_ucoreCliFrom` branch call the new step once the kept length is known. The UTF-16 branch calls it after the `-2` room check, so a failed conversion doesn't bother. The function comment should say that the replacements counted are those of the text written. The part of the old inline comment about not resetting between steps should stay next to the call, because it still explains why the converter is not reset between the steps.

The test should use `ibm-367` with runs of 0x80, each undefined, so each becomes one replacement, three bytes in UTF-8 or two in UTF-16. The cases should cover input that fits in full, input cut at the input limit, and output cut at the 32700-byte limit. That gives 10900 characters kept in UTF-8 for both 12000 and 40000 bytes, 12000 and 16350 in UTF-16, and 10000 untouched. Each case should be checked both with and without the byte table. The test should assert that the replaced count equals the characters kept, and that the output length is the delimiters and record end plus those characters.